Simplification is slow on meshes with large flat lattice faces, such as marching cubes of a plain box. There, many candidate collapses lay a triangle's corners nearly on a line. The quick lane tests then cannot settle the turn-over test, so every such candidate falls back to the full exact test at once, even though the triangle surely opens a corner wide and the candidate can rarely be the cheapest. Candidate evaluation in general also has overhead worth trimming. I want these cases to be much cheaper, with exactly the same collapse order and costs as today.

Today FanLanes::test_lanes runs the quick tests on every triangle of u's fan against one candidate, in four or eight float lanes. It reports which triangles vanish, are thin, surely pass, or fail, where fail means the first doubtful test is a corner that surely opens beyond 120 degrees. candidate_parts walks the open triangles in fan order. A failing triangle is parked in the CostParts with its corner measure (quadric, lengths) and is priced only if no whole collapse might be cheaper. The other doubtful triangles go to the exact tests right away. The trouble case is a flat face, where a collapse puts a triangle's corners on a line. The turn test is then doubtful, so flip_pass is false and fail never fires, yet a corner opens to about 180 degrees. Every such candidate pays for the full exact test on the spot.

The fix is a fifth mask, broken, worked out in classify_lanes as sure together with any corner_fail: some corner surely opens wide, whatever the turn test says. Such a triangle surely makes the candidate cost at least kLeastBrokenCost. So I can park it like a failing one, flagged in CostParts, with zeros for quadric and lengths. If a cheaper whole collapse exists, its cost becomes infinite, as for the others. If it is needed, I run breaks() on it in full, starting from an infinite penalty.

Why not fold broken triangles into the existing fail path? That path assumes the cost is the penalty before the triangle plus kWideCornerPenalty plus 500 to 1000 by the corner's opening, and it picks the least penalty and then the narrowest corner. A broken triangle may instead be turned over, and its first wide corner need not be the one breaks() reaches. So its cost does not follow that formula. I keep broken parts out of least_penalty and narrowest, and I clear the flag along with later afterwards. In fan order, fail is checked before broken, so a triangle in both keeps the cheaper wide-corner handling.

For general overhead, the kernel goes inline into the candidate loop. I make candidate_parts a template over Lane and Mask, with an avx2-targeted wide instance on x86 and a narrow one, chosen through a FanLanes::wide() query. This means test_lanes must become public. On x86, lane_bits for eight lanes becomes a single movmskps instead of two four-lane halves. load() stops copying the last triangle into the unused lanes. Those lanes keep whatever an earlier fan left, or zeros at first since block_ is now zero-initialized, and used() masks them off. cheapest_candidate finds the cheapest in one pass and returns its cost directly. This drops the costs vectors in evaluate and first_costs. I have to keep it first-of-cheapest with NaN never winning, which a strict less-than from the first element preserves.

Edge cases to watch. The Bits initializer needs the extra zero. Broken must be masked by used() like the others. In unused lanes, stale or zero data must never leak into the bits. The "not needed" path must still leave an infinite penalty. breaks() has to receive the same penalty it would have seen when run eagerly, so that costs match bit for bit.

The test should pin down that the order stays identical. The QuickTestsKeepThePlainOrder table gets a raw box from marching cubes, a 20×18×16 volume filled over a smaller inner box, and a fixed checksum of the collapse order. The wide fans case should keep exercising multi-block fans, so the stale-lane change is covered too.